When a large JPEG or PNG (big enough that its bytes are mapped rather than copied) is being decoded and another program truncates the file at that moment, loading can take down the whole process instead of failing cleanly. This matters for a browser that opens files others may still be writing or rotating. Loading such a file should either report an error through a normal exception or give the picture exactly as it was before the cut. It should never crash, hang, or quietly return a damaged picture. A regression test should prove this for both formats.

Files at or above kMapThreshold are read by mapping them instead of copying. The JPEG and PNG decoders then read straight from that mapping. If the file shrinks underneath, touching a page past the new end probably raises SIGBUS, and nothing turns that into an exception. Smaller files are copied, so the mapped path is the one that needs a guard. The file-bytes layer, which probably owns kMapThreshold, likely needs to catch the fault during decode, or otherwise make a shortened mapping show up as a read error. I still need to check where that handling best sits.

I could stop mapping big files and always copy them. That would avoid the fault, but it gives up what the mapping is for, so I would rather keep the mapping and make a cut file fail cleanly. Whatever the fix, the result the caller sees is what matters. Either the picture equals a clean load of the same file, or loadFromFile throws. A picture that silently differs would be the worst outcome, because it hides the damage.

The test has to hit the cut while the decode is running, and that needs exact timing. A forked child blocks on a pipe. The onProgress callback writes to the pipe at ProgressStage::Starting, and the child then truncates the file to 0, 1/4, 1/2 or 3/4 of its size, depending on round % 4. On even rounds the parent waits for the cut before decoding goes on. On odd rounds it does not wait, so the cut lands at some point during the decode, or after it. Each round rewrites the file first.

There are edge cases. If progress never fires, the parent closes the write end, but the child never closes its own inherited copy of that end, so its read never sees end-of-file and the child blocks instead of exiting. The child uses _exit so it never runs the test framework's teardown. Everything runs inside runGuarded, so a crash or hang is reported as an outcome rather than killing the test runner. Each round records "=", "!" or "e". The test must pin down that all 12 rounds finish and that no "!" appears, for both a 1000×800 noise JPEG and a PNG, each asserted to be at least kMapThreshold in size so the mapped path is really exercised.